The Line Sweep ignores the line loss set in the open case. It sweeps as if the line were lossless, so the swept points and the chart readout overstate what the source end really sees. The sweep should take the case's line loss into account, so its results match the case being edited.

Today TSweepPage::Case() builds the merivane::TSweepCase from the page's own model_ and in_ and nothing else, so any loss along the line never reaches the sweep. The loss belongs to the case document. I plan to read it through an optional case_ source that the window sets with SetCaseSource, pointing at the document's state. From the case's guide settings I run present::ComputeGuide and pass guide.loss.PassFactor as the third argument of TSweepCase. I attach the factor to the case and do not recompute it inside each view, because that way every consumer gets the same value, including the chart's ShowReadout, which now passes case_.PassFactor into SweepPointAtPhase.

When no source is set, the old two-argument construction stays. That is probably the lossless default, which still needs a check in TSweepCase. A test should show that a lossy case pulls the swept points toward the match point by Gl e^(-2 alpha L). It should also show that zero loss, or no case source, gives the same results as before.